The repair test fixtures each build their own temp directory and files with raw Win32 calls. They also clean up by hand, which means the same boilerplate is copied across fixtures. I want the FileExistsOnDisk fixture to share the common scratch-directory helper, so that setup and cleanup are consistent and less fragile.

Right now FileExistsOnDisk::SetUp calls GetTempPathA and appends "FundTableRepairTests\\". It then creates that directory and writes an empty present.txt with CreateFileA. TearDown deletes the file and removes the directory. The exhaustion fixture does nearly the same thing under "FundTableRepairExhaustion". Both are moving to a shared ScratchDirectory that owns the directory and whatever files it adds. My plan is to make the scratch object a member constructed with the fixture's name, get the file path from scratch.AddFile("present.txt"), and drop TearDown, since the helper now owns cleanup.

The tests probably still read `directory` with a trailing separator. So I'll keep `directory`, but as a const string built from scratch.path plus "\\". The helper's path apparently has no trailing separator, because the other fixture adds one before the file name. Member order matters here: `scratch` has to be declared before `directory`, or the initializer reads an unconstructed member. AddFile seems to signal failure with an empty string, so SetUp asserts that the returned path is non-empty. The tests themselves should not change. They still need to check that an existing file is found and that a missing one is not.